Parsing integers from text spends its time one digit at a time, so texts of long numbers (values up to and past the width of a long) parse more slowly than they need to. The plain-integer fast path should handle long runs of digits faster while giving exactly the same results as now: the same values, the same stopping point, and the same hand-off to the full parser for anything unusual, including a run cut by a bar, a sign or a letter anywhere. Results must not depend on the machine's byte order.

Today `parsePlainInteger` skips an optional "-", sets `limit` to at most 18 digits past the start (or `last`, if that comes sooner), and folds each digit into `magnitude` in a byte-wise loop. For a number of many digits that means a multiply, an add and a compare per byte. The 18-digit cap already guarantees the value fits, so I can take larger steps without rethinking overflow.

My plan is to read eight bytes into a 64-bit word with `std::memcpy`, which needs `<cstring>`. One branch-free test decides whether all eight bytes are '0' to '9': adding 0x46 to each byte pushes anything above '9' into the high bit, subtracting 0x30 from each byte does the same for anything below '0', and a byte of 0x80 or more already has it set. If all eight are digits, I combine them pairwise, then all eight at once, and fold the result in as `magnitude * 100000000 + value`. I loop only while `limit - p >= 8`, so I never read past `limit` and never take more than 18 digits. Two blocks at most, then the existing per-byte loop finishes the rest, and it also handles any block that contains a non-digit. The first byte must be the most significant, so the word trick assumes little-endian order. I guard it with `__BYTE_ORDER__` and let other targets keep the plain loop, which is simpler than also writing a big-endian form.

The tests should pin down that results do not change. The random-text test should add a second alphabet made mostly of digits, with a bar, a minus and a letter. It should alternate the two alphabets, allow longer texts for the digit-heavy one, and run more rounds. That way, runs that cross the 8 and 18 boundaries, or are cut inside a block, get compared against the documented cutting steps.